This header, which declares the abstract UI controls and windows the window logic talks to (Control, CheckBox, ListView, Form, FormFactory and so on), does not follow the project's formatting conventions. Access specifiers sit flush with the class's left edge where the house style indents them, and several one-line if statements keep their body on the same line as the condition. The header should be brought into line with the project's style so it matches the other sources and formatting checks stop flagging it. Its behaviour and interface must stay exactly as they are.

At present each class in this header that has a body, from Control through ListView, StatusBar, ProgressBar, Form and FormFactory, writes its access specifiers at column zero. The project style indents access specifiers by two spaces inside the class body, with members indented four. Three conditionals also put their statement on the same line: the early return in CheckBox::SetValue when the value is unchanged, the `if (Click) Click();` that follows it, and the early return in ListView::FindKey when a key matches. The style wants the controlled statement on its own line. Nothing here is a logic fault. The file just drifted from the formatter's output, probably because it was written by hand or before the style was settled.

I am going to reformat rather than restructure. Adding braces around those single statements, or rewriting FindKey, would be a larger and more opinionated change than the style calls for, and a reformat should be something a reviewer can confirm is whitespace only. So each offending `if` gets its body moved to the next line unchanged, and each access specifier gets the two-space indent. Every declaration, signature, default and comment stays as it is. The pure virtual interface, the Click std::function members, the CheckState enum values and the 1-based position contract described in the comments are all untouched.

I need to be careful in SetValue because its comment promises that changing the value raises Click just as a user's click does. The order has to stay the same: the equality guard, then StoreValue, then the Click call only when a handler is set. After reflowing, the guard still returns before StoreValue and the handler call still depends on Click being non-empty. FindKey must still loop from 1 through Count() inclusive and return 0 when nothing matches. I will read those two bodies again after the edit, since moving statements across lines is where a slip could change which statement an `if` controls.

No other code should need to change, because the declarations are identical. It is still worth checking whether other headers in the same directory have the same column-zero specifiers, so the style ends up consistent. No new test is needed. The existing tests that exercise SetValue's Click behaviour, including that setting an equal value raises nothing, and FindKey's match and no-match results should pass without changes. Running the formatter in check mode over the file should then report it clean.